On the smallest phone size (360×640), long text is only checked where it sits in a plain label, and the checks cannot tell whether a text is shown whole or cut. Nothing covers a lecture title that is one very long word, or the texts that some widgets paint themselves: the home's lecture row, the subject tiles and the test cards. The tests should pin down, page by page, which long texts are shown whole and wrapped, with an overlong word broken inside it, and which are cut with an ellipsis. Either way, nothing may push past the screen's edge.

The long-text test walks to a page by taps and calls fitsTheScreen. It then looks up one QLabel by object name with findChild and compares its text() with the expected string. If that label is an ElidedLabel, it also checks that the painted text is either the whole text or a prefix ending in an ellipsis, and that it fits the content width. It cannot say whether a given text must be whole or must be cut. It also cannot reach text that a widget paints itself: SubjectTile and DashboardLectureRow are not labels.

The new cases need more from each check. The home lecture row now limits its title to two lines, and shownTitle returns what is painted. The lecture lists and the player's list should show a title that is a single long word whole, wrapped and broken inside the word. Subject tiles and test cards should cut. So each data row gets an expected outcome: Whole, Cut, or Either. The existing rows keep Either, because a one-line text may simply have room. The enum lives in the test's anonymous namespace, and Q_DECLARE_METATYPE goes at global scope after the namespace closes so QFETCH can use the enum.

Getting the whole text and the painted text goes through one helper. It asks for a WrappingLabel first, then any QLabel (whose painted text is its text), then SubjectTile's name/shownName, then DashboardLectureRow's title/shownTitle. The order matters. ElidedLabel now derives from WrappingLabel, and both are QLabels, so testing for QLabel first would lose the painted text.

A list page holds many widgets with the same object name, such as one "lectureTitle" per row, so findChild's first hit may be a short title. Instead I collect every widget of that name and take the first visible one whose whole text equals the expected text. That also covers widgets that exist but are hidden.

The verdict is computed once. A text counts as cut when the painted text ends with U+2026 and the whole text starts with the painted text minus its last character. The painted text must always equal the whole text or be cut. For Whole and Cut, whether it is cut must match the expectation. The pixel-width check now applies only to an ElidedLabel whose lineLimit is 1. A multi-line elided text is measured per line, and its full string would wrongly exceed the width.

The run also has to serve the long lecture. I add a "lectures" array holding longtexts::wordLecture(6) to the loaded record, next to the long course, probably replacing the demo lectures for this test. longtexts::word and longtexts::subject must exist in the shared long-text fixture, and DashboardLectureRow needs its "dashboardLectureRow" object name so it can be found. The shots for the lecture pages are a separate matter from this test.